The folder glyph and the sortable list header are copy-pasted between the file table, the folder tree and the extension table. Each view has its own folder colour and header layout code. The views should share one drawing of each, so they stay identical and a tweak lands everywhere at once.

Right now the file table's draw_row and the folder tree's draw_row each keep their own FOLDER_ICON colour. Each draws the folder as two filled rectangles offset from cy: a small tab and a larger body. The only difference is the x they start from, name_x in one and gx in the other. The three list views also repeat the same header block. Each reads the available width and the cursor position, calls sort_header, then adds a Dummy row, padding, a Separator and more padding. I'll move the colour and a folder_icon(ui, draw, x, cy) helper into the shared widgets source next to percent_bar, declared in its header. I'll add a templated list_header there that takes the column builder as a callable, so every view's table_columns, tree_columns or type_columns plugs in unchanged.

The callers keep their own offsets after the icon: 22 from p0 in the table, 18 from gx in the tree. So the text placement does not move. I'll keep the local h in each view because the row pitch still uses it. A screenshot comparison of each view before and after would confirm the pixels are the same.